The version information dialog reads the package's unit texts from a process-wide global. It cannot be shown for any text set other than the embedded package's. Its tests have to modify that shared global to cover a value marked not present, so they depend on running in a set order. The dialog should show the versions from whatever unit texts its caller supplies. That lets the main window pass the texts of the package it actually holds, and lets tests build their own text sets without affecting one another. The dialog procedure also no longer needs to be public.

Today, `FillRows` walks `VersionTable` and reads each row's value through `UnitProperties().Lookup(row.key)`, which comes from the package globals header. `ShowVersionInformation(instance, owner)` calls `DialogBoxParamW` with a zero init parameter, so nothing reaches the dialog from outside. This ties the dialog to one global. The test for a not-present value has to call `AddProperty("core-hw-version", "-not-present-")` on that global. Its own comment says it must run after the rows test, because it adds a value the package lacks. The main window is moving to hold a `shared_ptr<const Package>` and read its texts through the package, so a global lookup in the dialog would be the last one left.

I will give `ShowVersionInformation` a `const PropertiesContainer&` and pass its address through the `lParam` of `DialogBoxParamW`. In `WM_INITDIALOG` I cast `lParam` back and hand the reference to `OnInitDialog`, which passes it to `FillRows`. The record in `DWLP_USER` is the obvious alternative place to keep the texts, but it is not needed. The texts are only read while filling the rows during init, and `DialogBoxParamW` is modal, so the caller's container outlives every use. Storing a pointer in the record would only add something that could outlive the container.

With no outside code creating this dialog, `VersionInformationDialogProc` can move inside the anonymous namespace. I will close that namespace after the procedure instead of before it. The shared dialogs header has to change too: the new signature and comment for `ShowVersionInformation`, and the public dialog-procedure declarations dropped. That header also changes `RunDiscoverDialog` to take an identity, which belongs to the same move away from globals. Every caller needs updating. The main window will pass `UnitTexts()` from its held package, and the include of the package globals header here becomes the properties-container header. Any other callers of `ShowVersionInformation`, or of the now-internal procedures, still need a look.

The tests should pin down that the rows come from the container passed in. The existing test can pass `EmbeddedPackage()->UnitTexts()` and compare the six rows against that same container. The not-present test should copy the embedded texts with `ForEach` into a local `PropertiesContainer`. It should assert that `core-hw-version` is absent, add it as not present, and show the dialog with that copy. It then checks that no "Core Hardware" row appears, and the embedded package stays untouched, so the two tests no longer depend on order.